Our tests set up a scratch working folder with a VantorHUD.ini in two unrelated ways. The unit tests use one helper with its own INI writer, and the preview end-to-end harness builds its own folder with its own copy of the "Plugins/Startup Plugins" layout. The two can drift apart, so the host and the unit tests may not see the same folder shape. I want one shared way to create such a folder that works both when the test process moves into it and when an external host runs there. I also want to drop tests that only repeat coverage we already have.

Today every INI test in this file opens a test::TempWorkDir, and most write the file through test::writeIni. The preview harness has its own workDir and iniPath functions. They create the "Plugins/Startup Plugins" folder under an output directory and write VantorHUD.ini there. That is a second copy of the same knowledge about where the file lives. I want both suites to use one shared helper, and the header that provides it should sit where both can include it. That also explains the include change here. The baseline header is no longer reached through "../common/", so the build probably needs that common directory on the include path for this target. I still need to check that.

I'm replacing the writeIni shortcut with writeFile(test::kIniFile, ...). Tests here already use writeFile for other files ("other.ini", the case files), so a single writer keeps the vocabulary small. The call sites get a little longer, and the multi-line lambdas in kBadFiles and kChanges reflow, but nothing they write changes. The new helper also takes the INI text in its constructor. That lets a table-driven loop build a folder per case in one line. The preview side uses the same constructor with an option that leaves the current directory alone, probably because hudhost runs as a separate process in that folder and the test process must not move into it.

Some tests become redundant. BackslashesInThePathSeparateFolders writes the file and reads it back through kIniPath. The freshness tests already do exactly that on every run, so it adds nothing. JunkAroundALayoutLeavesTheLayoutReadable and TenMegabyteRowIsCutAndTheRowsAfterItStillLoad run the same steps: reload, expect one page, read its rows. I'm folding them into one table of ini text, expected rows and expected font size. In the other test files, the empty-store test and the no-file and config-only settings tests go the same way. The one check I don't want to lose is that selectRow(0) answers 0 on an empty store, so that moves into ResetEmptiesTheStore. I should confirm that no-file defaults are still covered through expectDefaultsAndNoPages and the bad-file table.

The merged test has some edge cases. The junk case has no CONFIG section, so its font size must come out as the default of 18. The huge-row case sets FONT_SIZE=20 after the long row, which shows the parser is still in step after cutting the row. The cut row must be exactly 259 'x' characters, and the row after it must read "after the long row". The junk bytes are built with no '[' in them, so they cannot open a section of their own, and exactly one page is expected.

The loop collects rows by calling selectRow(r) until it stops returning 1, instead of asserting getRowCount first. The vector comparison then pins both the count and the text at once. An extra row or a missing row shows up as a readable mismatch instead of an early ASSERT that hides the rest. I keep the ASSERT on getPageCount being 1, since reading rows from the wrong page would make the rest meaningless.

The tests should pin down that the folder helper gives identical results in both modes. The unit tests must still read through kIniPath what they wrote to kIniFile. Every kBadFiles entry must still give defaults and no pages, with canOpenForReading matching its flag. The freshness table must still see each change immediately, for both fresh and aged files.